If the browser for a website sign-in fails to open, it can release the sign-in slot even while a different sign-in holds it. For example, a password sign-in may be in progress when the browser's "no browser" failure arrives. The session then believes nothing is in flight, so a second request such as a password reset can start alongside the first. A late browser failure should still settle the website sign-in as failed and clear its pending state. It should leave the slot alone so other sign-ins still get refused with AUTH_IN_PROGRESS. The token-exchange test should also read form bodies the way a web server does.

In AuthSession::onOAuthBrowserFinished, the error path without a callback URL clears the pending PKCE state, sets authInFlight to false under the mutex, and emits websiteSignInSettled. That reset assumes the website sign-in still owns the slot. As I understand the flow, the slot is already given back once the workspace open is requested. So by the time the open reports failure, authInFlight may belong to someone else, such as a signInEmail call waiting on a slow response. Clearing it there lets a nested sendPasswordReset slip through instead of getting AUTH_IN_PROGRESS.

The fix I want is to drop the authInFlight reset from that branch and leave a comment saying why. I considered tracking which sign-in owns the flag and clearing it only when it is ours. But if the slot is always released when the open is requested, this path never owns it, and ownership tracking would add state for nothing. The failure still clears the pending PKCE data and emits the settled signal, so website-flow cleanup is unchanged. I should check that no other caller relied on this branch to free the slot, for example an open failure reported before the release happens.

The test has to reproduce the interleaving. It starts a website sign-in and waits for the page. It routes signInWithPassword to a response delivered late, and it sets up the disposable-list route. Then it calls signInEmail, which blocks in its local loop. A 50 ms single-shot timer fires inside that loop and runs two steps. First it delivers onWorkspaceOpenCompleted with the client's current generation, a false result and "no browser". Then it calls sendPasswordReset. The test pins four things: the nested reset reports AUTH_IN_PROGRESS, signInEmail still succeeds, the events are exactly "settled:AUTH_OAUTH_FAILED" then "changed", and the pending state is cleared.

Separately, the token-exchange test decodes the POST body with QUrlQuery, which does not treat "+" as a space the way a form-decoding server does. I'll add a small helper that splits on "&", turns "+" into spaces and percent-decodes each name and value. That way the test compares what a server would actually receive. A field without "=" gets an empty value.